On the first frames of a large window, the cached stage pictures cost more than drawing does. Dropping a picture and making a fresh frame-sized one touches megabytes of new memory. Pictures that are not needed for a while should give up their content but keep their memory, so later pictures of the same size come cheaply.

Today StagePicture::forget resets the surface, as do the failure paths in make and finish. So keepCover calls forget whenever the cover run is empty, and the next cover of that size allocates a new image surface. I want a second state: the picture holds nothing, but the surface stays. A holding_ flag does that. setAside clears the flag and leaves the surface in place. forget resets the surface and also clears the flag. holds and paintInto must check the flag as well as the surface. make must set it again, and its same-size reuse path then recycles the memory. Failure paths in make and finish should go through forget, so the flag is cleared together with the surface.

Outside this header, keepCover calls setAside instead of forget. keepBase sets the base aside while nothing has settled, because a background-only base saves nothing. Separately, large surfaces get pixel memory with the kernel asked to back it with huge pages. Tests should pin three things. After setAside, holds is false and paintInto draws nothing. A later make of the same size still succeeds. A cairo failure still drops the surface.